The tree panel holds its own pointers into the article side: the article window, the caption bar and the article history. It reaches into each one directly when a node is selected, deleted, loaded or linked to a file. This ties the tree code to article internals, and it spreads the work of keeping the caption and history in sync across the tree code. The tree should instead talk to the article side through one narrow interface. The node-delete test should then check the article window and history through the main frame, which owns them.

At present TreePanel carries three separate pointers: article_, caption_ and history_. Every place that touches the article has to keep all three in step. deleteNode clears the article and resets the caption if the shown node is among the gone ids, and then loops over history_ removing each id for as long as indexOf finds it. clearTree clears the article, the caption and the history. updateCaption sets the icon, the text and the edit toggle on the bar one piece at a time. runNodeCommand even passes article_ as client data on ID_OPEN_FLOATING. GroupContainer holds its own article_ just to call commitText. The shared headers for command ids, node_model, tree_icons, my_message and quil_menu sit under frame/, tree/, app/ and search/, even though the article, tree and frame code all use them.

I want one object, side_, an article-side interface in a ui/ header. It takes the operations the tree really needs: showArticle, clearArticle (which also resets the caption), commitText, shownNode, articleFont, showCaption, forgetNodes and clearHistory. I am moving the shared headers into ui/ as well, so tree no longer includes article/ or frame/. I prefer this over simply bundling the three pointers into a struct, because the history-removal loop and the caption reset belong with whoever owns those objects. The floating-window event will no longer carry the article pointer. The frame probably has to find the article another way, and that still needs a look.

The test can no longer ask tree->articleWindow() or tree->history(). It should ask frame->articleWindow() and frame->articleHistory(). It still has to pin down that, after deleting node 2 while its child is shown and appears twice in the history, the article no longer shows the inner node. The history must hold neither id, and the pump afterwards must find nothing that still points at a deleted node.